The duplicate finder treats files as identical when their size and CRC-32 (and sample) agree, so two different files that happen to share a CRC-32 end up reported as one group. Someone can build such a file on purpose, and it can also happen by chance. A group should only ever hold files whose bytes are truly identical. This must hold for small files, for large files that are read in pieces, and with or without read-ahead. Real copies must still group together, each with its own group. The CRC column may legitimately show the same value for two different groups.

Today FindDuplicates, when asked to compare by ccSize | ccCRC, seems to decide group membership from the checksum and the sample. Whether it ever confirms the actual bytes before placing files in one group still needs a look. A CRC-32 is only 32 bits and is linear, so a same-length file with the same CRC is easy to produce deliberately. If the grouping trusts the hash, a forged file joins its original's group. The fix I want is a full byte comparison among the CRC-equal candidates, splitting them into separate groups when they differ. Simply strengthening the hash would still leave grouping resting on a probability rather than on the content. I need to check every path that produces groups: small files read whole along with the sample, large files streamed in pieces, and the read-ahead reader used when no direct FileContentReader is passed.

To test this without hunting for real collisions, I plan a test helper, probably CrcTwin in support/crc_twin.h. It takes a buffer and returns a different buffer of the same length with the same CRC-32, by adjusting a few bytes. The test writes an original, its twin, a true copy of each, and runs both sizes, 1000 bytes and 300 KiB, so that both the small and the piecewise paths are covered. Each size runs once with read-ahead and once with a direct reader.

The expectation pins down the exact rows: original and copy share one group, while forged and forged-copy share the other. That shows the twins are separated from the originals but still group with each other, because they are genuine copies. I also assert that rows 0 and 2 carry the same CrcText but different GroupId values. That documents that the CRC column alone cannot tell the groups apart, so the implementation must not merge groups by CRC when assigning ids or ordering output.